A sound-card port can key the transmitter only through a serial port's RTS or DTR line, or not at all (VOX). Many stations instead key through the rig's own CAT PTT command or a CM108 USB audio adapter's GPIO. Users should be able to choose ptt=cat or ptt=cm108 and have the radio key correctly.

Right now PttLineFor maps a None setting to a NoPttLine. Every other setting is treated as a serial line. An empty pttDevice gets an UnchosenPttLine; otherwise the path is opened as a serial port and RTS or DTR is driven. The value parser is gaining Cat and Cm108 in the Ptt enum. If PttLineFor does not learn about them, those values fall through into the serial branch and try to open the device as a tty. For CAT that is wrong, and for a CM108 /dev/hidrawN it is nonsense.

So I branch on the two new kinds before the empty-pttDevice check. Cat does not need a device path, since it goes through the program's rig, so RigPttLine::Cat() supplies it. Cm108 gets its own line built from value.pttDevice. What that line does when the path is empty probably needs a look. A test should pin down that cat and cm108 round-trip through parse and format along with pttdev. The Hamlib test covers CAT PTT following the link's keying.